The drill window doesn't let the user strike out answer choices they have ruled out, though the exam window is getting that ability. Drill users should be able to cross off choices the same way. The strikes should stay with their question while moving back and forth within a run of the drill, and start fresh when a new drill begins. Then practising in the drill feels like taking the exam.

frmDrill builds a DataView and a QuestionPanel in its constructor. It walks questions_ by position_ in showQuestion, which resets checked_, arranges the choice controls for the question type and clears the verdicts. There is nothing for striking choices. The exam form is gaining a question::StrikeOut that hangs off the panel. It is told which question is current through showQuestion(exam, id), and the exam form also clears the stored strikes per exam through data::struck_choices. For the drill I want the same widget so both windows behave alike. But I would rather not persist anything: a drill run is transient, so holding the strikes in memory for one run is enough.

I'll construct strikeOut_ right after panel_. It is parented to the panel, so it needs no explicit deletion, and a header comment should say so. In showQuestion I call strikeOut_->showQuestion(question.exam, question.id), because a DrillQuestion carries both and drill questions can come from different exams. startDrill must call strikeOut_->clear() so a new run starts clean. A test should strike choices, move forward and back, and check that each question keeps its own strikes. It should also check that starting a new drill drops them.